The unreferenced-items filter tree can only be toggled with the mouse. Pressing Space on the current node should do exactly what a left click on it does, including opening its menu where a click would, so that keyboard users can work the tree. Separately, a library menu that is still held open after the tree has been rebuilt can remove a library through a node that no longer exists. That touches freed memory. Such a stale menu should do nothing at all.

Today `mousePressEvent` sends a click on a node's own rectangle to `onClick(node, globalPos)`, and key presses go straight to `QTreeWidget`. I want Space with no modifiers on a current item to take that same `onClick` path. Every other key, or Space when there is no current item, still goes to the base class so that navigation keeps working. `onClick` needs a global position for any menu it opens. I'll anchor it at the bottom-left of the item's visual rect, mapped from viewport coordinates, so the menu appears under the node the way it would after a click. I also need to declare the override in the header and add the `QKeyEvent` include.

`removeLibrary` currently starts with `isLibrary(node)`, which probably reads the node itself. If a menu was built before `init()` rebuilt the tree, that node pointer is dangling, so even asking it anything is wrong. Instead I'll only compare the pointer: check that `m_libraries` exists, that `m_libraries->indexOfChild(node)` is not negative, and that `m_pFilter` is set. `indexOfChild` just searches the current children for the pointer, so the stale node is never dereferenced.

While I'm here, `REQUIRE` in `checkItem` gets a quoted string as its name, the same form the message argument probably expects. For tests, one should press Space on a child node and check that its type toggles exactly as a click would. Another should build a menu, call `init()`, trigger Remove, and check that both the filter's libs and the tree's library list stay unchanged.